The HTML writers and the table builders take their sort order as a bare int key, and every caller passes magic numbers. The export-all pages (index.html through index5.html, weapon1.html through weapon5.html, and each player's a/b pages), tests, fuzz harness and benchmarks all hard-code 0 to 5. Nothing stops a weapon key being passed where a standard one is expected, and reading a call site doesn't tell you which column it sorts by. The order should be typed per page kind and named at every call site, with identical output.

Today the page tables in this file, kIndexPages and kWeaponPages, are arrays of a single SitePage struct with an int OrderKey. ExportAllData loops over each table and hands page.OrderKey straight to WriteStandardHtml or WriteWeaponHtml. The per-player loop builds tuples like {"a.html", 0, true} and {"b.html", 1, false} for the detail pages. The enums that name these options, StandardOrder, PlayerDetailOrder and WeaponOrder, already exist, but only in the export options header. Their comment says each value is the option's index on its page, so the ints and the enums line up. They just aren't used below the UI layer.

The cause is that the writer and builder signatures take int. I'm changing them to take the matching enum. The enums then have to live somewhere the stats code can include without pulling in export options, so I'm moving them into a stats orders header that the options header includes. Once the writers are typed, the int keys here stop compiling, and that is the point.

For SitePage I have two choices. I could keep one struct and store an int, casting at the call, but that brings the untyped value straight back. I could write two separate structs, which duplicates three fields. Templating SitePage on the order enum keeps one definition, and each array gets its own element type. The loops then switch to const auto& because the two arrays no longer share a type. The mapping must stay exactly as it is today. Index pages use PlayerName ascending, then Kills, Deaths, Ratio and Teamkills descending. Weapon pages use WeaponName ascending, Kills and Share descending, then MostKillsBy and MostDeathsBy ascending. The player pages become PlayerDetailOrder::ItemNames ascending for a.html and Numbers descending for b.html. The tuple deduces the enum type for key, and the existing copy-capture workaround for clang still applies unchanged.

Elsewhere, the counter-table builders compare against enum values instead of 0/1/2. The Appearance branch keeps ordering by code. The other table builders and WriteXml switch too. Tests pass StandardOrder::Appearance and WeaponOrder::StandardOrder where they used 5. The fuzz harness and benchmark still derive keys from integers, so they static_cast the modulo result or the benchmark argument into the enum. That relies on the enumerators staying contiguous from zero, which probably deserves a note beside the enum definitions.

Tests should pin down that the export-all output is byte-identical to before, since the generated file names and the sort direction of each page are unchanged. Covering every enumerator through the fuzz cast also catches any builder branch that fails to handle a value, such as the last one in each enum.